The three prompt strings kategorieFrage, kontoFrageAnzeige and kontoFrageListe use a hand-written layout that does not match the formatting style used across the rest of the project. Other files are being brought into line with that style at the same time. These definitions should be laid out the same way, so that running the formatter leaves them unchanged and later changes to the file carry no formatting noise. What the user sees must stay exactly the same.

Right now each of the three constants starts its QStringLiteral call on the declaration line, with the opening parenthesis there and the concatenated literal pieces indented on the lines below. Elsewhere the formatter's output breaks after the assignment and indents the QStringLiteral call instead. For example, a similar QString constant in another file that is being reformatted gets a break after "=" with the call on the next line. So these three definitions are what the formatter would rewrite. The cleanest fix is to take the formatter's layout as it is, rather than keep a hand-tuned break that would be undone on the next format run.

The change is whitespace only. The adjacent string pieces have to stay byte-for-byte identical, including the umlauts, the "\r\n\r\n" paragraph breaks and the quoted menu paths. Splitting the literals at different points is not worth the risk, because the pieces simply concatenate. Nothing that uses these constants has to change, and behaviour stays the same. A test does not need new logic. At most, a check that the formatter reports no changes for this file, and that the three message texts still compare equal to their earlier values, confirms nothing in them shifted.